The engine's loose state (the level cells, the beam data, the gremlins, the game progress and the re-emitter draw) is being gathered into one object instead of separate globals. The beam-tracing benchmark still reads and writes the old globals, so it no longer builds against the engine. It should work on the engine's state through the new arrangement and measure exactly what it measures today: the same saved and restored boards, the same trace counts and the same worst-case check. The benchmark's results should stay comparable with earlier runs.

Today the benchmark snapshots a loaded board with `guardar`, copying `est_nivel` and the start point, `pendientes`, `celda_puerta` and `dir_receptor` of `dt_rayo`. `restaurar` puts them back before each trace, because a trace destroys targets and turns re-emitters. `rayo_niveles` loads every level, redraws mirror angles from its own generator so runs match, and sums `dt_rayo.n_puntos` over the traces. `rayo_peor_caso` aborts if the worst-case board traces fewer than `MAX_PUNTOS` points. At the end it sets `sorteo_reemisor` back to `sorteo_juego`. All of this touches the engine's globals by their bare names.

The need comes from the engine moving those globals into one instance, `nucleo`. Once `est_nivel`, `dt_rayo` and `sorteo_reemisor` only exist as members of it, every bare reference here stops resolving. The fix is to qualify each access with `nucleo.`. That includes the `memcpy` sizes, the range-for over the cells, the `DoNotOptimize` target and the closing draw restore.

I could keep the old spellings working with local references or macros that alias `nucleo.est_nivel` and the rest. That would shrink the edit, but it would hide which state belongs to the engine. It would also leave this file reading differently from the other harnesses. The shared scene setup, the scripted game driver and the solver all get the same plain qualification, so writing `nucleo.` everywhere keeps them consistent.

There are a few things to check. `sizeof nucleo.est_nivel` must still give the whole array, which holds only if the member is declared as an array and not a pointer. That needs a look at the new declaration, because a pointer would make these copies quietly short. `benchmark::DoNotOptimize(nucleo.dt_rayo)` still pins the whole beam record, as before. The draw handling at the end of `rayo_peor_caso` must still write back to the same state the engine reads. The shared scene helper now saves and swaps `nucleo.sorteo_reemisor`, so both sides must agree on that field. In the game driver, the wrapper around `calcular_rayo` patches `nucleo.est_nivel` around the real call. It probably needs nothing from this file, but I want the whole tree consistent before building.

Nothing else should change in behaviour. A useful check is to run the benchmark and confirm a few things: the worst-case board still reaches exactly `MAX_PUNTOS` without aborting, and the per-level point total in `rayo_niveles` stays the same for the fixed seed. With those two unchanged, the timings stay comparable with earlier runs. After that, the solver and the scripted game should still build and produce the same traces.